When a part of a DXF drawing begins with a run of vertices or attributes that continues a run from an earlier part (its lead), the loader copies those entities more than it needs to. They are read into a list the worker reuses, then moved into scratch memory, then moved again onto the run they continue. The worker's reuse list also keeps the capacity of the largest lead it has seen. A lead that misses the arena lands on the thread's heap and stays there. Leads should be read once, moved once onto their run, and their memory returned to the system afterwards.

Today, when a part opens with a `kVertexRun` or `kAttribRun` lead, the part reader clears `worker.runs` and reads the lead into it with `ReadRun`. `LeadRun::Take` then moves every entity into room taken from `worker.scratch`, a small-page `PairArena`. If the arena cannot supply the room, `Take` falls back to `::operator new`. Later, in the step that joins leads onto runs, each entity is moved again into `children`, and `Clear` destroys the objects and frees the heap fallback if one was used. So each lead is moved twice: once out of `worker.runs` and once onto its run. `worker.runs` keeps its largest capacity for as long as the worker lives. Memory that went to the heap stays with the thread's allocator.

I want the lead to have storage of its own from the start, read into directly and returned to the system as soon as it has been moved onto its run. I will do this with a small allocator, `MappedRoom`, that calls `mmap` for each allocation and `munmap` on deallocate, and make `LeadRun` a `std::vector<DxfEntity, MappedRoom<DxfEntity>>`. The part reader then reserves `kSeen` and calls `ReadRun(part.lead, ...)` straight away. For that to work, `kSeen` has to move out of `ReadRun` to class scope.

One alternative is to keep the arena and skip the staging vector. But `ReadRun` grows its target as the run's size becomes known, and the arena cannot grow a block in place. A plain `std::vector` would keep the growth logic but would put the memory on the heap again, which is the part I want to avoid. An allocator keeps `ReadRun`'s existing reserve logic and changes only where the memory comes from. Vector growth now costs an `mmap` and a `munmap` each time it reallocates. That is acceptable, because `MakeRoom` reserves the whole run once its size is seen.

`ReadRun` picks its `MakeRoom` and `MapAhead` overloads by container type. A vector with a different allocator would not bind to `std::vector<DxfEntity>&`, so both overloads get an allocator template parameter. That way the mapped lead still gets `MapPagesAhead` over the next `kAhead` entities. For release, `Clear` no longer exists, so the join step swaps each lead with an empty `LeadRun`. That frees the mapping through `munmap` with the same count the vector allocated, rather than just clearing the elements and keeping the capacity. An empty lead never allocates, so there is no zero-length `mmap`. The allocator is stateless and all instances compare equal, which is what swap needs.

Since the scratch arena no longer holds leads, `PairArena::Take` no longer needs to map large takes at once in small-page mode. That branch comes out and its header comment is trimmed. `MapPages` then has only one caller left, so its body folds into `MapPagesAhead`. The comment on `PartWorker` should also now say that its small-page arena holds only the parts' entity lists.

A test should load a drawing whose vertex and attribute runs span part boundaries. The leads must come out in order and complete, both when the run closes inside the part and when it is still open (`leadOpen`). One lead should be longer than `kAhead` so that it crosses the growth and map-ahead paths. A separate check should show that after the join, each `from` lead is empty with zero capacity.